Marks painted over the board, such as hint markings, the keyboard cursor and the pause cover, live in the board's image itself. Any marking is lost or has to be dismissed when the cursor moves. Players also want to highlight where a chosen symbol 1..9 sits, by digit key or by clicking the statistics panel.

Today DisplayState holds cursorColumn and cursorRow, and Display paints the cursor frame straight into the canvas. Erasing the frame means redrawing the old cell, given or player, along with its candidates. Because the frame is baked into the image, hint markings keep the image from before them, which is why MoveCursor dismisses hintKeys_ before the cursor moves. I'd rather keep these aids as a separate overlay that the client area paints on top of the image. DisplayState then owns an Overlay that holds the cursor position, the hint and the pause cover. Display hands it to the area in its constructor and clears it in its destructor. Moving the cursor changes the overlay, repaints the board rectangle and sets the accessibility focus cell.

DisplayState also gains highlightedSymbol, with 0 meaning none. Pressing the same symbol again clears it.

Every reader of cursorColumn has to switch to overlay.cursorColumn. Tests should pin down that the cursor moves without disturbing a shown hint, and that highlighting toggles.